A scalar operation on an encrypted tile tensor whose tiles sit at different chain indices can fail partway. Some tiles take the scalar and then the lowest tile refuses it, leaving the tensor half-changed. This happens with multiplyScalar, and with addScalar when unknown slots are kept clear. The level checks before products also misjudge tiles that the automatic bootstrap refreshes first, counting them at their current index. What should happen instead: each scalar or per-tile operation either refuses before any tile changes or succeeds on every tile, judged at the level each tile will actually be at.

Today requireTilesAlike takes a bool needsLevel and, when it is set, compares the tiles' getChainIndex values, refusing a tile at index 0 beside tiles above it. checkBinary does the same for products, using the minimum of the two tiles' getChainIndex. addScalar probes the lowest chain index itself, but only on the path that does not keep unknowns clear, because the keepUnknownsClear path returns through addPlain first. multiplyScalar calls requireTilesAlike(true). Its only probe encodes the value at getChainIndex() under some condition. Nothing checks the value at the lowest tile when the tiles are apart.

The underlying cause is that each tile encodes the scalar at its own chain index. A value too large for the lowest index is therefore refused only when that tile's turn comes, after higher tiles have already changed. For products there is a second problem. A tile at the bootstrapping minimum gets refreshed by CTile's automatic bootstrap before the product, so its raw chain index is the wrong one to judge. CTile exposes getChainIndexForProducts for that, and products should count a tile there.

I'll replace the bool with a three-way LevelUse: NONE for sums, rotations and relinearization, AS_IS for rescale and lowering, and PRODUCT for products and squares. I'm not adding a second bool because the product case has to reach the chain-index lookup. A small helper, chainIndexFor, returns getChainIndexForProducts for encrypted tiles when a product is meant and getChainIndex otherwise, and checkBinary uses it too. perTileOperation takes LevelUse and passes it through. negate, conjugate and relinearize pass NONE; rescale and relinearizeAndRescale pass AS_IS.

For the scalar probe I'll lift addScalar's inline loop into requireEncodableAtLowestTile. It finds the lowest and highest index with chainIndexFor, returns when they are equal, and otherwise encodes through a caller-supplied function into a probe PTile at the lowest index. The simulating backends accept every value, and their encodings count, so the helper returns early for them. Two wrappers cover multiplyScalar. Along a complex-packed dim an int64-representable value becomes an integer factor encoded at scale 1, which uses no level, so it is probed without the bootstrap adjustment. Any other value is probed as a product. addScalar runs its probe before the keepUnknownsClear branch, so both paths are covered. The pair (value, value) is encoded only for complex packing without keepUnknownsClear, since the mask path adds the plain value.

While I'm here, getAddScalar and getMultiplyScalar repeat copy-apply-return. A private changed template that takes a member pointer and forwards the arguments removes that. multiplyScalar probably needs its parameter type named explicitly, since it may be overloaded; the timer section name suggests a double form among others. The header needs forward declarations of Encoder and PTile, plus utility for std::forward. Other callers of requireTilesAlike and perTileOperation elsewhere still need a look to pick the right LevelUse, especially squares and the other product forms.

Tests should build a tensor whose tiles sit at different chain indices. They should check that a scalar too large for the lowest tile is refused by multiplyScalar, and by addScalar with keepUnknownsClear on and off, with every tile left unchanged. The integral complex-packed factor should not be refused for level reasons. A tensor with one tile at the bootstrapping minimum beside higher tiles should be accepted by a product when the bootstrap lifts it. Rescale should still refuse a tile at 0 beside higher ones.